This Perl script engine header protects against double inclusion with a compiler-specific pragma, not the portable mechanism. It should use standard include guards. Then any conforming compiler and tool handles it the same way, and it matches headers that already follow that convention.

Today the header opens with #pragma once right after its comment block. That pragma is widely supported, but it is not standard C++. Some tools and build setups treat it differently, for example when the same file is reached through different paths. The header declares things like DispatchOf and ScriptLineNow, which probably several translation units pull in, so duplicate declarations would be a real nuisance. I'll swap the pragma for a #ifndef/#define pair named after the path, DULP_SCRIPTENGINES_PERLSCRIPT_PERLOBJECTS_H. That name should stay unique across the project.

The closing #endif goes at the very end of the file, after ScriptLineNow, with a trailing comment naming the macro. Nothing else in the header changes, and the includes stay inside the guard. To check it, I'll include the header twice in one translation unit and confirm it compiles cleanly. I also want to grep for any other header that might already define the same macro name.